When the program sends the teacher to look at something on the screen, its message box opens centred on the stage. It can then cover the very part of the screen it points to. The box should stand beside that part instead, with its window frame wholly on the stage. This must also hold when the stage is enlarged and when it sits off the display's corner, for example pillarboxed on a wide display. We also need a start-up level check that uses the program's real boxes, so we know the placement holds on a real platform window and not only in arithmetic.

In the start-up tests, the helper that watches for one of the program's own message boxes is a lambda inside the test of the stop before the first screen. It swaps the real `ui::Dialogs` in, runs `show`, and polls every 10 ms for a visible `ui::MessageDialog` as the active modal widget. It records the box's geometry, font and text, clicks its first button, and then puts the fixture's scripted `dialogs` back. It only ever records the client geometry, and it belongs to that one test.

The new placement works in terms of the frame. `Dialogs::place` grows the box by the larger of the frame the platform reports and `frameAllowance(zoom)`, then moves it to where `placeClearOf` says, within `stageArea()`. To check this end to end, I need the frame as the user sees it. So `SeenBox` gets a `frame` taken from `frameGeometry()` when the box is seen. I also lift the watcher out to a free function, `seeBox(real, others, show)`. The new test can then share it without copying the timer and click logic. The old test keeps a one-line lambda over it, so its call sites stay the same. I pass the scripted service in explicitly rather than capturing the fixture, because a free function has no fixture to capture.

The new test runs three stages. The first is 640x480 at zoom 1.0. The second is 1024x768 at 1.6. The third is 1920x1080 at 2.25, with the stage at 240,0 and 1440x1080. That third case is the one where a forgotten offset or zoom would show up. Each case resets the session and class table, starts the program, and asserts `stageArea()` first, so a wrong stage fails plainly instead of as a misplaced box. Then it shows a text through `platform::dialogs().msgBox` with a keep-clear rectangle given in the stage's own pixels. That rectangle has to be scaled with `deviceRectAt` and moved by the stage's top-left, just as `place` does. The screen and stage headers probably supply those helpers.

The delicate part is which frame counts. The platform may report no frame before showing, or one that differs from our allowance. So I build the "allowed" rectangle from the observed frame's top-left and the client size grown by `frameAllowance(c.zoom)`. First I check that the real frame fits inside it, which confirms the allowance really covers what the platform drew. Then I check that `placeClearOf(stage, allowed.size(), clear)` gives exactly that top-left. Finally I check two things without going through the helper at all: the allowed rectangle lies on the stage, and it does not touch the keep-clear area. The pure placement rules themselves, including the fallbacks where no side fits, belong in the unit test of `placeClearOf`, not here.

After each case I detach the stage from the real dialogs and reset the program, so the next case starts clean and no box outlives its stage. The `EXPECT_FALSE(look.isActive())` inside the helper still catches a call that showed no box at all.

Outside this file, `msgBox` gains a defaulted `keepClear` parameter on the dialog service and on `ui::Dialogs`. `showNowThenTell` passes its area through. Other implementers of the service interface, such as the scripted test dialogs, probably need the extra parameter too, and that still needs a look.